The comma-separated result tables lose precision: some numbers come out with fewer decimals than the text table shows for the same value, and some headers repeat column names. A CSV row should carry at least the text table's precision, and each column should be named once, so exported data matches what users see.

The comment above WriteResultTableText and WriteResultTableCsv describes only which kinds write what. Kind 10 writes the catastrophe summary and runs `check` on the model, and kinds 9 and 14..18 write only the header. It says nothing about how a CSV row relates to its text counterpart. The fix itself belongs in the CSV writer's implementation, which probably formats some values with a fixed precision narrower than the text path and builds headers that repeat a name. I want the declaration to state the contract as well: every number in a comma-separated row carries at least the decimals the text table shows, and the header names each column once. That way whoever edits either writer knows what must stay true.

"At least" is deliberate. The CSV may be more precise than the text, just never less. A test should compare, for each kind, the decimals in each CSV field against the matching text cell, and should check that header names are unique.